Building the packed child lists in `packed_lists` does more work than it needs to. For each list it first scans the nodes to collect the set of letters. Then, for every letter in that set, it scans the list again from its first node to find that letter's node. The cost per list therefore grows with both the number of letters and the list length. Dictionaries with wide fan-out pay for this on every conversion. The output must stay exactly the same, including which node is chosen when a letter repeats within a list, but the work should be a single pass over each list.

Today `letters_from` walks a list from its first node until a node with the nodeend flag. It ORs each in-range letter into a bitmask and returns the mask. The second loop over begun lists calls it again, pushes the mask, and then goes through all `ROOT_SIZE` letters. For each set bit it restarts a scan at `first` and takes the first node whose letter matches. That rescanning is where the time goes. The inner scan also has no upper bound, and it relies on the letter being known to be present, which it is because the bit is set.

The fix is to have the single scan record more than the mask. I want it to also record where each letter first occurs. I'll turn it into `read_list`, with a `std::array<std::size_t, ROOT_SIZE>` called `node_of` that it fills in. To keep the old "first of that letter" rule, it records a node only when the letter's bit is not yet set. Letters at or above `ROOT_SIZE` are still skipped, as before. Emitting then walks only the set bits, clearing the lowest one each time with `letters &= letters - 1` and indexing by `countr_zero`. That is ascending letter order, the same order the old loop produced. This needs `<array>`.

I considered returning a small struct instead of writing into a captured array. The shared array avoids building a new array for each list, and it is always read straight after the call that fills it. Stale entries from an earlier list don't matter, because only letters whose bit is set are read. The sizing pass also calls `read_list` and overwrites the array, which is harmless. I also considered merging the sizing and emitting passes. That doesn't work, because `place_of_children` needs `place` to be complete for every list first.

A test should check that the packed output is unchanged against a reference for a table where a letter repeats within one list. The first occurrence must win. The test should also cover a list with letters outside the `ROOT_SIZE` range, and a list that runs to the end of the table with no nodeend flag. Comparing the whole vector for a real dictionary before and after would pin down both the order and the contents.